Several source and test files have lines longer than the project's preferred width, so they don't match the formatter's output. Examples are the first and null-pointer expectations in the Format conversion tests, long allocation calls in the archive and hash code, and a few long signatures and one-line loops. Formatting checks flag these files, and reviews fill up with whitespace noise. Please bring these files into line with the configured style so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

In the Format conversion test, some expectations run past the column limit. The first one passes "%d|%i|%u|%x|%X" and expects "-12|7|4000000000|beef|BEEF". The null-pointer case with "%ls %s" expects "(null) (null)". The related files have the same problem. readIndex and pelFileMountArchive have long pelCheckAlloc and pelHashInsert calls. The hash code has one-line defaultEqual and pelHashStartNodePool bodies. pelCharToLower and pelStrReadToken have long lines, and so do several FileApi tests. The cause is purely layout: no rule about width was being enforced.

I'll wrap these lines the way the formatter would, not pick line breaks by hand. That way the result is stable and a later formatter run won't undo it. So I'll break after "EXPECT_EQ(" or "auto* members =" where the tool puts the break, and expand short function bodies onto their own lines. In the text-encoding test table, the formatter splits the adjacent string literals such as "\xEF\xBB\xBF" "a\r\nb" onto separate lines. That is fine, because adjacent literals still join into the same bytes.

The one thing to be careful about is that nothing changes meaning. Every argument, string literal, format pattern and expected value must be kept character for character. Single-statement for and if bodies that move to a new line must stay single statements, with no stray semicolons. No new test is needed. The current suite passing unchanged, together with a clean formatter check, pins down that behaviour is the same.